When a dropped or command-line file is refused, the box says only that it "is not supported", never why. A folder that cannot be read silently adds nothing. The box should also give the cause, as the reader or file system reports it, on a second line, and an unreadable folder should be reported. The existing job-list tests must keep checking which files were refused, and in what order.

The job-list view tests compare `prompts.informations` directly with the described texts, such as "junk.ogg this File is not supported." and "missing.wav this File is not supported.". `fileRefused` and `refuse` are about to take a `cause` as well, and the box will show message and cause on two lines. A raw comparison of whatever the fake prompts record would then tie these tests to the reader's wording of the cause. That wording probably varies by platform and codec, and the prompt kind may not stay the same either. So I want the fake prompts to give back the described text of each refusal box through one accessor, `boxTexts()`, and the tests to compare against that.

The expected strings stay exactly as they are. The first test still checks that a dropped folder opens no folder dialog. The second still checks that the folder's files come first, that the missing path is refused after junk.ogg, and that row 0 stays selected. `boxTexts()` must keep the order of the boxes. The folder-read failure will probably want its own test that checks the text "The folder … cannot be read.".